When a clip has a companion file, the full scan is skipped and the last video PTS comes from reading only the end of the clip. For clips longer than that tail read, the last picture time can come out wrong or missing, which throws off the clip's duration. The tail read should always find the true last picture, however long the clip is.

In AnalyzeClipStream the tail scan starts at the clip size rounded down to whole source packets, minus kTailBytes, clamped at 0. The header describes that span as 4 MB, so kTailBytes is probably 4 MB, and that is not a multiple of kSourcePacketSize. The seek therefore lands inside a packet. An EntryPointScanner fed from mid-packet stays out of step with the packet boundaries, so it never finds the packets after that point and LastVideoPts stays empty or wrong. Short clips are not affected because the clamp to 0 starts them at a boundary. I could try to make the scanner resynchronise, but keeping every start on a boundary is simpler. I do the subtraction in whole packets: the clip's packet count minus kTailBytes / kSourcePacketSize, times the packet size, clamped at 0. The tail read is then at least kTailBytes less one packet, which is still plenty.

I put this in TailScanStart and declare it next to AnalyzeClipStream in the header so a test can reach it. The call site uses it in place of the inline expression. The test muxes a synthetic MPEG-2 clip of 8 GOPs with 40000-byte frames, so it is larger than 4 MB. It checks that the start is packet-aligned and that the span is at least 4 MB less one packet. It then feeds the tail to a fresh EntryPointScanner and expects the muxed clip's lastVideoPts. For sizes 1000 and 0 it expects a start of 0.